Some printer units have a different number of free print buffers when empty than the printer core's figure for their model. A reading above the model's figure is then taken as a misread, and decisions about pages go wrong. The queue should trust a figure a unit has proved of its own. That figure should survive a stop, and the printer's row should say when a unit's buffers differ from its model's.

Today PageFate::Reading derives a printer's empty buffers only from its model through EmptyBuffersOf. FreeBuffersRead treats anything above that figure as not read. A unit with more buffers than its model's figure therefore never has its free buffers taken when they read above that figure, so it can never be seen as holding nothing. The queue header only wires the shared PageFate into the runs and has nothing per unit. I am giving the queue a second shared object, a BufferFigures held in m_bufferFigures, which is shared with the run threads the same way as m_fate. prepareRun hands it to each run, and it is kept beside the blocked printers across a stop.

The queue exposes OwnBufferFigure so a review, including the test walk, can pass the proved figure into Reading. PrinterNote's comment has to widen: it also reports buffer notes. An unproved reading outside the figure outranks a block, while a proved figure's note comes last. Tests should pin two things. A unit with its model's buffers is never reported. A proved figure must equal the unit's real empty count.